When dbf2xml cannot create or write its output target, the error gives only a general I/O label and not the actual cause. A path inside a missing folder says "Invalid file name". A target that is a folder says "File access denied". A name that is too long also says "Invalid file name", and a symlink loop gets a similarly vague label. With SIGPIPE ignored, a broken pipe on standard output gives no clear reason either. Users need the real cause, in plain words, after the file name, so they know what to fix: "No such folder", "Is a folder", "Name too long", "Too many levels of links", "Broken pipe".

Today the text-file layer records only a numeric I/O code when something fails. RewritText stores error.code from the failed open. TextOut and Close turn errno into a code with platform::CodeFromErrno. AssignText sets kIoInvalidFileName for an over-long path. IOTest then throws EInOutError built from that code and the last file name. The errno that said what really happened is dropped at the point of failure, so many different causes land in a few Pascal-style codes. ENOENT and ENAMETOOLONG both end up as "Invalid file name", and EISDIR as "File access denied". The message layer has nothing better to work with.

My plan is to carry the errno next to the code instead of inventing more codes. SetPendingError stores both the code in InOutRes and the errno in a thread-local PendingErrno. IOResult clears both, and IOTest passes the errno into EInOutError. The other choice would be to widen the code table, but codes are shared with the compatibility layer, and the errno is already known where the failure happens. In the CLI messages, SystemReason maps errno to short phrases and falls back to platform::SystemErrorText. ENOENT and ENOTDIR both become "No such folder", because the target file is about to be created and only its folder can be missing. TargetFailure uses the reason only when an errno is present and the message starts with the general text for its code. Otherwise it keeps the original message. For code 3 I drop the remainder, since that text repeats the file name that the prefix already gives.

Edge cases follow. AssignText's length check has no real errno, so I supply ENAMETOOLONG myself. A zero-byte write with no error keeps its ENOSPC fallback, which still reads "Disk full", as /dev/full already does. The callers that build target messages need to route through TargetFailure; I still need to check each one. Standard output with SIGPIPE ignored should report "standard output: Broken pipe" and exit 1. When SIGPIPE is left at its default, the process still dies silently.

Tests should pin exact text for each case: a missing folder, also reached through a "./.." path and still named absolutely; a folder as target; a self-referencing symlink; a 300-character name; /dev/full; and the ignored-SIGPIPE pipe with status 1. The test for a target too long for its temporary name should now expect a message ending in ": Name too long".